The text-measuring code lays out wrapped text in two separate places: once to work out how tall a block of text is, and once to split text at a given height. Both copies repeat the same setup, including the font, newline handling, wrap mode and width conversion. If one copy changes and the other does not, the measured height and the split point can disagree, and page breaks land in the wrong place. I want a single line-breaking routine that both measuring and splitting use, with no change to their current results.

Right now `textHeightMm` and `splitAtHeight` each build the same layout. They turn `\n` into `QChar::LineSeparator`, create a `QTextLayout` with `documentFont(pointSize, bold)` on `measureDevice()`, and set `WrapAtWordBoundaryOrAnywhere`. They convert the millimetre width to pixels at `kMeasureDpi` and then walk `createLine()` until a line is invalid. The first function adds up the line heights. The second also adds them up, but stops once the total passes `limitPx` and otherwise records `textStart() + textLength()` as the end of what fits. The two loops are separate copies of the same code. Their only job is to break text the way the renderer does, so they must stay identical.

I'll move the layout into one helper in an anonymous namespace, templated on a callback. The callback gets each line's pixel height and where that line's text ends, and it returns false to stop. I could instead return a vector of line heights and ends, but that allocates for every call. It would also force the split to lay out the whole text even when it only needs the first few lines. The callback keeps the split's early stop. Routing the split through `textHeightMm` is not an option, because that function gives no text positions.

Some details must survive the move. When the callback returns false, the loop has to break before `endLayout()` rather than return early, so the layout is always closed. The newline substitution swaps one character for one, so positions reported on the laid-out string still index the caller's original text. `textHeightMm` keeps its `std::max(height, 1.0)` floor and its conversion back to millimetres. `splitAtHeight` keeps computing `limitPx` itself, keeps `end` at 0 when not even the first line fits, and keeps the `end >= text.size()` check that returns the whole text with an empty remainder.

Tests should pin down behaviour that must not change. Heights for single-line, multi-line and wrapping text should match what they are now. A split should put exactly as many lines in the first part as fit under the limit. A height too small for one line should leave nothing in the first part, and text that fits entirely should come back whole with an empty rest.